Our PDF reader is checked against the corpus only in indirect ways, through signing and clean-file checks. Nothing confirms that what it pulls out of each corpus file (root reference, first page, object count, xref kind, /Info and /ID presence, whether the xref chain was followed) matches an independent reader's view. qpdf's reading of every file should serve as the reference. We also need a guard that the checked-in sample file is still exactly what our sample generator produces.

Right now ParsePDF fills a context with ChainFollowed, RootRef, FirstPageRef, NextObjNum, XRefIsStream, InfoValue and IDValue, but no corpus test compares these with qpdf. The test helpers already ask qpdf for dictionaries (QpdfDictionary works on "trailer" and on object references) and for page annotations. QpdfPageAnnotations looks up the page's object reference inside its own body and never returns it. I'll move that lookup into its own helper, QpdfPage, which returns the reference string such as "3 0 R". QpdfPageAnnotations then calls QpdfPage and passes on its error. That is cleaner than copying the qpdf --json=2 pages call into the test, and the helper's declaration in the header gets a comment.

The new test runs over the whole named corpus: sample, incremental, object streams, linearized, linearized with object streams, acroform, cairo, pagetree, info_id, annots_ref, rich and signed. Each file gets a SCOPED_TRACE. qpdf's JSON prints references as quoted strings, so RootRef has to be wrapped in quotes before comparing it with trailer /Root. NextObjNum only needs to be at least /Size, not equal, because incremental files can differ there. A stream xref is detected by /Type showing up in the trailer qpdf reports. /Info and /ID are checked only for presence, not for their values. A separate test pins CreateSamplePDF with the title "Orvane e-Imza test belgesi" against sample.pdf, so a silent generator change fails the test.